The fixture helper that builds descriptors for the runner's own tests duplicates the product's descriptor builder almost line for line. It has its own copy of the column arithmetic for a check's source span and its own way of filling in ignore and should-panic. Because of this, the tests check a copy and not the code that ships. The fixture should build its checks through the product's builder, so one implementation covers both. A fixture macro's longer head and its trailing traits must still give the right name span, and the ignore and expected-panic settings must carry through.

Today make_static_check in detail builds a StaticTestDescAndFn from a full name, own name, module, SourceLocation and function. It computes the name's start column in one of two ways. If SourceLocation::macro_position_at_end is set, it takes site.column() minus the own name's length. Otherwise it takes the column plus the length of a hard-coded "SARNIVELLE_CHECK(" head, plus the module length, plus 2 for the comma and space. It never touches ignore, ignore_message or should_panic. The fixture's make_check repeats the same arithmetic with "FIXTURE_CHECK(" and also subtracts a tail for the spelled traits. It then sets the trait fields itself. So the code the runner's tests use has drifted into a separate copy.

I want one builder. The two variants' column arithmetic differs in only two ways: the macro head spelling and the length of text between the name and the closing parenthesis. I plan to pass these as a small MacroShape with defaults, head "SARNIVELLE_CHECK(" and tail 0, so existing registry callers keep exactly today's columns. The trait fields become a CheckTraits with defaults that match a default TestDesc. Another option is to parameterise the fixture macro on the product's head, but the fixture name really is different, and FIXTURE_BENCH relies on having the same length. Making the head a parameter is the honest choice. The fixture's Traits then becomes an alias of CheckTraits, and make_check shrinks to a computed tail and one call.

The edge cases are in the column math. The tail only matters on the end-position branch, and the start-position branch ignores it, which is right because the name comes before the traits. The fixture's tail is traits_text.size() + 2 when traits exist and 0 otherwise. I also need cstddef for std::size_t. While I'm here, I'll note on compile_fail/no_run that nothing sets them, and on the Dyn kinds that the static registry never holds them, so readers don't go looking for a path that doesn't exist.

Tests should pin the start and end columns of a fixture check with and without traits, under whichever position convention the compiler reports. They should also check that ignored() and should_panic(...) reach the descriptor, and that a product check's span stays the same.